The sound player the window holds is no longer a bare ReproductorSdl. It is now wrapped in a generic adapter in core/reproductor.h. The test helper that reads the last sound's duration casts to the old type, so it now always gets nullptr and reports -1. The sound tests need to read the real duration again.

DuracionDelUltimo does a dynamic_cast of ventana.sonido().reproductor() to const ReproductorSdl*, calls Duracion() on it, and falls back to -1.0 when the cast fails. The stress harness now builds its Piezas with std::make_unique<ReproductorDe<ReproductorSdl>>(). So the object behind reproductor() is the ReproductorDe wrapper, not a ReproductorSdl, and the cast no longer matches. The duration-based checks in the Sonidos tests would then quietly see -1.0.

I'll include core/reproductor.h, cast to const ReproductorDe<ReproductorSdl>*, and reach the SDL player through the wrapper's jugador() to call Duracion(). Making ReproductorSdl derive from the interface again would undo the separation the wrapper provides, so I'll go through jugador() instead. I keep the -1.0 fallback for windows built with another player. The tests should confirm that a played sound reports a non-negative duration, not -1.0, when the window uses the SDL-backed wrapper.